Test fixtures build catalogue records with a positional helper like Record(1, "Alien", "", "Eva", kLoan, 2, 3, "Eva"). With a string of empty strings, zeros and bare numbers, nobody can tell which argument is the occupier, media type, rent count or last occupier. Fixtures should name each field they set and leave the rest at defaults, so they are readable and hard to get wrong.

Today the overdue-loan fixture calls Record with up to six positional arguments: id, primary name, secondary name, occupier, rent time and media type. The third record passes an empty occupier and a zero rent time just to reach media type 2. Other fixtures go further and tack on a rent count and a last occupier. Reading a fixture means counting commas, and swapping two adjacent ints or strings compiles without complaint. I'd rather build the record type TCD directly with designated initializers. That way only the meaningful fields appear, such as .Occupier = "Eva" or .MediaType = 7, and everything unset defaults. A wider helper with more overloads wouldn't fix the readability problem.

Designated initializers must follow declaration order, so each fixture lists fields in TCD's order. That is why LastOccupier comes before MediaType, which differs from the old argument order. The values have to carry over exactly, including the trailing spaces in names like "Eva " and the lone " " occupier, because later assertions depend on them. Every test file that uses Record changes in the same way. Whether Record can then be removed still needs checking. The tests themselves should pass unchanged, which shows the fixtures describe the same data.